Running two headless loggers side by side, each with its own profile, should give two separate stations at the MQTT broker. Each station's configuration already sets its own name and broker. Home Assistant should then show two devices, named after their stations, with different identifiers. Each station's minutes should be published only on its own topic. Today nothing checks this, and separate profiles may well show up as one device, so one counter's data would overwrite the other's. Anyone logging more than one counter from a single machine needs the devices kept apart.

The headless test for profiles already runs two loggers, "north" and "south". It kills them and checks that each journal holds only its own minutes (3 and 5). It also checks that a profile already in use is not logged a second time. It never looks at MQTT, so nothing shows what each logger announces to a broker. The Home Assistant discovery identifier probably comes from something both processes share on one machine. If so, two profiles would announce the same device, and the second discovery message would replace the first.

Each running copy needs something that tells it apart from the others. The places resolution already gives a profile or a settings file a state folder of its own. So I will add an `Instance` value to the places: the state folder's file name when a profile or config is chosen, and empty otherwise. The discovery identifier can then include it. An empty value for the plain default run should leave a single-instance user's device identity as it was, so existing Home Assistant entries are not orphaned. Using the station name instead would change identity whenever a user renames a station, which is why I prefer the folder. The places test gets a matching expectation covering both the profile/config case and the default case. The MQTT publishing code that builds identifiers still needs a look to make sure it reads the new value.

For the headless test, I start a Mosquitto broker and a subscriber. I write `north.ini` and `south.ini` under `XDG_CONFIG_HOME`/ostrel. They carry the station names "North shed" and "South roof", plus the broker's host and port. Both configs must exist before the loggers start.

The test should pin down three things, all after waiting with `Eventually`, because publishing is asynchronous. First, there must be exactly two discovery devices under `homeassistant/sensor/`, named as the stations. Second, their identifiers must differ. Third, `ostrel/north_shed/minute` must carry 3 payloads and `ostrel/south_roof/minute` must carry 5, matching the journals. To get names and identifiers, I parse each discovery line for the `identifiers` array and the `name` that follows it, keyed by name. A map collapses repeated discovery messages for the same device, so the count of two stays meaningful. The kill and journal checks stay as they are.